In the book list grid, the 书籍价格 column should show prices in the display format "￥,0.00" in its cells and in the page's footer sum. Today the footer sum is not grouped the way the cells are, and the column can be too narrow to hold a large amount, so the figure gets cut off. The printed page shows the same values, so it inherits the problem. In the lending window's ISBN result picker, the 标准ISBN column should be wide enough to show each 17-character ISBN whole. Money columns should never be narrower than a page's largest amount needs in bold figures.

Right now a money field's cells go through `formatted`, which parses the text into a `Money`. It then adds thousands separators by hand: it takes `toString(2)`, strips the sign, inserts commas, and puts the prefix and sign back on. The footer sum is built elsewhere, in `refreshFooter`, from `sum.toString(f.decimals)` plus a `prefix` that callers pass to `setFooterSum`. That gives two sources of truth for one field. The footer shows "￥123986.78" while the cells show "￥123,456.78", and both copy the same prefix by hand. The same grouping loop also exists in a couple of rule helpers, `groupedAmount` and `groupedYuan`.

I want grouping to live in one place, `Money::toGroupedString`, and the grid to use it for both cells and footer. `formatted` then reduces to the prefix plus the grouped string, or the raw text when parsing fails. The footer's `prefix` member and parameter go away. In `refreshFooter`, when the field has an entry in `moneyFormats_`, the footer value is that prefix plus `sum.toGroupedString()`; otherwise it keeps `toString(f.decimals)`. One catch: `setMoneyFormat` may be called after `setFooterSum`. So when the field already has a footer, `setMoneyFormat` has to call `refreshFooter(true)`, or the old ungrouped sum stays on screen. Every caller that passed a prefix to `setFooterSum` needs a look so it sets a money format instead.

Width is the second half. A column sized by a caller in pixels can clip a grouped bold amount. I considered widening the column from the actual data, but it changes with paging and sorting, and the footer sum grows with the page. A fixed floor is steadier. `leastWidth` measures, in the bold font, the prefix plus `Money::fromCents(999'999'999)` grouped, which is "9,999,999.99", and returns 0 for fields without a money format. `setFieldWidth` clamps to that floor. `setMoneyFormat` widens the column when it is already narrower, so call order doesn't matter.

To turn text advance into a column width I need to match how a cell lays out its text: a margin on each side of `PM_FocusFrameHMargin + 1`, plus one pixel for the grid line at the right. `cellWidth` does that sum in one place. With it, `setFieldChars` can size a column for N digits in the grid's normal font. The lending window's 标准ISBN column can use that with 17 characters instead of a guessed pixel number. That caller still needs updating.

Edge cases to keep in mind. Negative amounts must keep the sign before the first digit, and no comma may go right after the minus sign. `toGroupedString` handles this by stopping the insertion loop at index 1 when the string starts with '-'. Also, `leastWidth` looks up the lowercased field name, matching how `moneyFormats_` and `footers_` are keyed.

Tests should pin down several things on the book window. With prices of 12345678 and 53000 cents, the cells read "￥123,456.78" and "￥530.00", and the footer reads "￥123,986.78". Both strings, measured in bold, must fit within the field width minus the grid line and both margins. For the ISBN picker, cells at a few rows, including ones read after it opens, must fit in the 标准ISBN column by the same margin rule in the grid's font.